The map's side panel has a Tracks tab and an Areas tab. Each row should do the same three things: its switch hides or shows the drawing, its colour dot opens that kind's style dialog, and its delete button asks before removing the row. Today the screen and the panel handle tracks and areas in two separate, copied paths, so an area row can quietly drift from a track row. I want both kinds handled alike and one test that checks every row action for both, so that a fix to one kind covers the other.

Right now the map screen wires tracks and areas separately. There is one lambda on `TracksProvider::changed` and a near copy on `ProspectionsProvider::changed`. Each clears its own busy set (`busyTracks_`, `busyAreas_`), then calls `syncPointCaches_`, redraws the overlay layers, refills the panel rows and refreshes the body. The style dialog, the delete question and the `errorText` helper all live in the screen too. The side panel repeats the same split with `tracksEmpty_` and `areasEmpty_` and with paired `refillList_(TracksTab)` and `refillList_(AreasTab)` calls. Every row behaviour is written twice, and only habit keeps the two copies in step.

I want each kind to own its row actions: show/hide, restyle, delete, its busy set and its point cache. The screen would then loop over the overlays instead of naming each one, and the panel would loop over `kMapOverlayKinds` to build and refill its lists. I could also tidy the two provider lambdas in place. That would still leave the dialogs and the delete path copied by hand, and the next difference between the kinds would slip in unnoticed. What really differs between the kinds is small: the provider, the dialog object names, and whether width samples appear (tracks only). That small set is what should vary per kind.

The test follows the same shape. It is one data-driven test with a row for "track" and a row for "area". The columns are the tab index, the style dialog's object name (`trackStyleDialog` / `areaColorDialog`), the number of width samples (4 for tracks, 0 for areas) and the delete dialog's name. Each case seeds a find plus one item named "Walk" with three points, opens the screen and switches the tab. It then checks that one polyline or polygon is drawn.

Several edge cases need care. The visibility click writes the flag at once, but the row switch only follows after the provider reloads, so the database check is a direct compare and the switch check uses QTRY. The drawn count then drops to zero. The other tab must show no row named "Walk", so one kind's item never leaks into the other list. On restyle, the first swatch's colour text is saved to the database straight away, and the row's colour catches up after the reload. On delete, confirming through `confirmButton` empties the table. The panel rows clear once the reload lands, and `trackPoints(id)` / `areaPoints(id)` return nothing, so the point cache is dropped too, not just the list.

Other things have to move with this. The panel's tab bar probably becomes its own small class. The UI test needs `QTabBar` reachable through `sidePanel()->tabBar()`. The screenshot suite should seed a hidden second area and take a picture of the Areas tab. Its `shot` helper should wait for the camera, the cluster transition and the tile layer to settle before saving, so repeated runs of the same screen give the same pictures. The existing track-only write-failure test stays as it is; whether areas need a matching failure test still needs a look.